The large-plan benchmarks cover save, open, memory per booking, the first undo after an open, a one-week period query and undo of a 1,000-booking move. They say nothing about what happens right after an open, when a lookup is first used and must build whatever it needs beyond the records. They also say nothing about the most common edit, dragging one booking to another day. I want figures for the first membership check, first owner query and first period query after an open. I also want the cost of moving a single booking, split into its parts, so regressions in these paths show up.

The suite already times a repaint after a move and undo of a 1,000-booking move. Every timed loop there runs on a plan that is already warm. The first use of a lookup after an open is different. A membership test on the bookings collection, a resource's booking count over a span, or a period count on the collection may each have to build something on that first call. A steady-state loop hides that cost, because only the first iteration pays it. That cost is also outside the figure we already report for opening.

For the first-use figures I write one helper, templated on the use. It takes the plain file from Plan() and keeps a PlanRoot with its own BenchHistory. On each iteration it reopens the file with timing paused, expecting kDataReadOnly back. It then times only the callable. The result goes through DoNotOptimize and into a "found" counter, so a query that quietly returns zero can be seen in the output. Each iteration costs a full open, so I fix the count at three rather than letting the library pick one. The three uses are Contains on the middle booking, a one-week GetBookingCount on the first resource, and a one-day GetCountInPeriod on the collection. The query day comes from a small helper that takes the midpoint of the plan's periodStart and periodEnd. That keeps the query inside the booked range at either bench size.

Moving one booking is cheap enough to time per iteration in microseconds. It should also be broken into parts, so I can tell where the time goes. The undo manager's commit now gathers a record of the booking changes, and records that leave without a step wait until after the listeners before they are freed. A single figure for the whole commit would mix the collection's own re-placement with that bookkeeping. So I use three captures of one function. "order" changes startDay and endDay directly and calls ApplyCommit on the booking list with the booking as the only changed record. That leaves out any transaction and any owner index. "commit" runs the named transaction: BeginTransaction, BeginChange, the shift, then CommitTransaction, with no listener registered. "commit_query" adds the one-day period query that a repaint would make next.

Setup runs once, outside the loop. I open the file, pick the booking in the middle of the order, and run one period query first, so the period index is already in use. Otherwise the first iteration would carry the cost of building it. The step flips sign each round. The booking moves a day later and then back, so it never drifts toward the edge of the period, and every iteration does the same work.

The commit variants push an undo step each round, and the history would otherwise grow without bound and skew later iterations. When it holds more than 1000 steps I clear it with timing paused. The order variant pushes nothing, so that branch never fires there. If the open fails in this function I skip with an error and return before the loop, since there is no booking to move.

The header comment lists what the file measures, so it has to name the first use of each lookup and the one-booking move. As for checks, the "found" counters should be nonzero on both plan sizes, and the three move variants should rank order below commit below commit_query. If they do not, the split is not measuring what I intend.